The repository's type hierarchy query answers with a JSON object keyed by "ancestors" and "descendants". It also takes the direction as a string and writes error texts like "Symbol not found" into that object. Because the storage layer is deciding the shape of tool answers, callers and tests have to dig through JSON keys. I want the query to return plain typed rows, with an empty answer when the symbol isn't indexed. The answer text should be written by the tool layer.

Right now get_type_hierarchy builds a Json result. It takes the direction as a string ("ancestors", "descendants", "both") and puts the name, kind, file and line of the target into that result. When the symbol is missing or isn't a type, it fills in empty arrays, truncated/has_more/offset and an "error" string. Each entry comes from query::symbol_entry plus a depth and a via key. This ties the storage code to the tool's answer format. The other lookup queries are moving the same way, toward typed rows: Page<Row>, and list_indexed_files returning an optional page of IndexedFile. So the hierarchy should follow suit.

The plan is to return std::optional<TypeHierarchy>. Direction becomes two bools, ancestors and descendants. The root is the SymbolWithPath already used for TypeNode, and the result carries an is_type flag, the ancestor and descendant vectors, and a truncated flag. An unknown fqn returns nullopt. A non-type comes back with is_type false and empty lists, so the tool can still report the kind. Entries hold an optional type, because a base name may not resolve to a stored type. The tool layer will then write the "Not a type" and "Symbol not found" texts, and that still needs a look. In this test I check that each result is engaged, read ancestor fqns only from resolved entries, and pin that Base has exactly one resolved descendant, Impl.